Started from a shell with no display and without --to-pgn, the window program dies inside Qt with Qt's own abort text. It should instead print one plain line, "no display: set DISPLAY, or use --to-pgn", and exit with status 1, whether or not a file was named.

Record names given to the window should also be taken exactly as typed. A name that looks like a Qt option is a record when it follows "--", and a name that is not UTF-8 keeps its bytes. When a record fails to open, its error line should reach standard error as soon as the "Invalid File" box appears, not after the box is closed.

Today the window path probably builds the QApplication straight away. Qt chooses its platform plugin at that moment. With no DISPLAY, xcb cannot connect, Qt prints its could-not-load text and aborts, and the user gets a core-dump style exit instead of an answer. An abort from inside that constructor cannot be caught in any useful way, so the only fix is to decide before Qt is constructed. Quietly switching to another platform would also be wrong, because the user asked for a window.

I will write the check as a pure function, cli::missingDisplay. It takes the arguments Qt would see and the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, each possibly null, and returns the message or an empty string. main reads the environment and passes the values in, so the decision can be tested row by row without touching the test process's environment. The rules follow Qt's own. A "-platform" in the arguments wins over the variable. The variable can be a list separated by ";", and anything after a ":" is plugin options, so "minimal:enable_fonts" counts as minimal. The list is fine if any entry needs no display, such as offscreen or minimal. It is also fine if the entry is wayland and WAYLAND_DISPLAY is set, or if it is xcb (or no platform is set) and DISPLAY is non-empty. An empty DISPLAY counts as missing. A list made only of desktop platforms with nothing to connect to is missing too.

The same entry point decides which arguments Qt gets. cli::qtArgumentCount returns how many leading arguments go to Qt: everything before "--", and nothing after it. So "quorvane -reverse -- -style x" gives 2, and a plain "quorvane file.txt" also gives 2. After "--", "-reverse" is a record name, even though Qt would otherwise take it as an option. The names themselves should probably come from argv's raw bytes and not from QApplication::arguments(). That list is decoded through the locale, so a Latin-1 "caf\xE9.txt" could come back as a different path. I need to check where the window currently gets its file name.

For failures, the window must write the record's error line, such as "missing.txt: no such file" or "-reverse: fewer than 6 lines", to standard error before it shows the modal "Invalid File" box. If the line is written after the box returns, a user at a terminal sees nothing until they click the box away.

The display check must apply only to the window. The --to-pgn rows in the existing table have to keep running with no display. The new rows there, with "file1.txt" and with no arguments at all, expect exit status 1, nothing on standard output, and exactly the one message line on standard error.

To test the window itself, the helper forks and execs the binary with QT_QPA_PLATFORM=offscreen and with standard error piped back to the test. XDG_RUNTIME_DIR points at a private directory with owner-only permissions, because otherwise Qt warns about it on standard error and that warning would become the first line. The helper polls the pipe until a newline arrives or 20 seconds pass, then kills the child with SIGKILL, since nothing ever closes the box. The test pins the first line for three cases: a missing file, a Qt-looking name after "--", and a non-UTF-8 name. The DisplayCheck table pins every platform rule above.